The band sweep of scrutafasci-emu starts and ends at fixed default frequencies. Those defaults only suit one kind of LNB. Now a satellite can come from a dtv-scan-tables list with its own LNB (universal, single, C-band or custom). On anything but the usual LNB, running the band command without --from and --to is refused as out of reach. When only one of them is given, the sweep can also end up empty or backwards. The sweep should default to whatever this LNB and tuner can actually reach. Its header and plot title should also name the LNB and use the polarisation letter that fits the satellite.

Today bandCommand takes its BandOptions by const reference and uses fromMHz and toMHz exactly as the option rules left them, fixed defaults included. It works out the reachable range, reach, from the satellite's LNB and the tuner's IF knobs. Any range outside that is refused with one message telling the user to give --from and --to within it. That refusal is right for values the user typed. It is wrong for defaults the user never chose: with a C-band or single LNB from a satellite list, the plain command fails before it sweeps anything.

My plan is to make the defaults depend on the LNB. The option rules will record whether --from and --to were given, in fromGiven and toGiven. bandCommand then copies the options and fills in any missing end from reach once it is computed. The lower end is clamped to at least 1, since the option rules accept 1-99999 and a reach could come out at zero or below. I am not moving the defaults into the option parser, because the LNB is only known after setUpBox has loaded the scenario or list. A copy keeps the header's signature unchanged.

Filling in only one end brings up a case the parser's "not below --from" check can no longer catch. A user who gives --from alone, above the reach, could get a derived --to below it. So after filling I check that fromMHz is not above toMHz and return kExitUsage with a clear message. This check runs before the reach test, so that message wins over the out-of-reach one. The out-of-reach refusal stays for values the user typed explicitly.

For output, "V"/"H" is hardcoded in both the header and the PNG title. I replace it with emu::polarisationLetter for the satellite's polarisation_kind, which probably gives L/R for circular satellites. The header also gains the LNB's name through emu::lnbName. I compute the letter once and use it in both places.

Tests should pin down these cases:
- With a universal LNB, the defaults sweep 10700-12750.
- With a C-band LNB, the defaults follow its reach and no refusal is printed.
- --from alone above the reach exits with kExitUsage and the "lies above" message.
- Explicit values outside the reach still get the existing refusal.
- The header shows the LNB name and the correct polarisation letter.